The socket header still ends with two global using-declarations, one for FREECSC and one for TCP_SERVER. They were kept only because the exchange server named these without the net namespace while that code was changing on another branch. That work has now landed and the exchange server says net:: itself. The aliases can go, so the socket API lives only in net and nothing leaks into the global namespace. Every remaining caller, including the TCP server tests and the socket hooks tests, should keep building and behave exactly as before.

Today the socket header declares TCP_SERVER and FREECSC inside namespace net. After the namespace closes it re-exports both with using net::FREECSC and using net::TCP_SERVER. The comment there says this is temporary: the names exist unqualified for exchange/server and should go once that code writes net::. The exchange window now holds std::optional<net::TCP_SERVER>, calls net::FREECSC in SALIR, and qualifies its exchange:: and data:: names. So that reason no longer holds, and I can drop the aliases.

The danger is the other callers that quietly lean on the global names. In this test file the TcpServerTest fixture builds servers as plain TCP_SERVER. ConnectAndWaitForAnnouncement takes a const TCP_SERVER&. Several tests end with a bare FREECSC(ws) or FREECSC(again). The socket hooks test does the same with its server. Once the using-declarations are gone the uses of TCP_SERVER stop compiling. The file already writes net::kEntryPointUnavailable, so it probably has no using-directive of its own, and I need to qualify every use.

I could add a using-declaration or a namespace alias at the top of each test file. That would just move the leak from the header into the tests and hide the name the production code now uses. Spelling out net::TCP_SERVER and net::FREECSC at each site is more verbose, but it matches the exchange window and keeps the tests reading like real callers.

I should not touch the names that are still global. LOADCSC and XCSC32LIB are used bare here, and the header's using lines only ever covered FREECSC and TCP_SERVER. Whether those two live in the global namespace or are brought in some other way still needs a look, but this change is not about them. I will leave them unqualified. The test for a missing component has a failure message that says "no second load until FREECSC". I will change it to net::FREECSC so it names the function as callers now write it. It is only diagnostic text, so nothing depends on it.

A search of the whole project for any other unqualified TCP_SERVER or FREECSC is worth doing before dropping the header lines. I can only vouch for the exchange window and the two test files. Argument-dependent lookup would still find FREECSC(server) when the argument is a net type, so some calls might compile either way. I qualify them anyway for consistency, and because TCP_SERVER as a type name gets no such help.

There is no new behaviour to pin down, so the existing tests are the check. The key one is that they still compile with the aliases removed. They should also keep passing: serving one request the way the exchange window does, the windowless server that listens but announces nothing, and the component loading once per process until freed. The missing-component and missing-entry-point reports should still come once each. The socket hooks test should still see the connect and data messages through the queue and log nothing. If everything builds without the header's using lines, the cleanup is complete.